Reading a file through the local filesystem's read call makes memory and copying scale badly with file size. The result buffer is grown a fixed chunk at a time, so a large file triggers repeated reallocations and copies of everything read so far, and peak memory can briefly exceed the file's size. Reads should allocate roughly once, sized to what will actually be returned. The current behaviour must stay the same: byte ranges are honoured, reads past the end return only what exists, interrupted reads retry, and a file that grows or shrinks mid-read still gives correct bytes.

Today `readFileAtURL` computes `wanted` from `start` and `end`, starting at the maximum `std::uint64_t` when `end` is negative. It then loops. On each pass it resizes a `plat::Data` up by at most `kReadChunk` bytes, reads into the new tail, and shrinks back to what `read` actually returned. This keeps memory tied to the file's real contents, as the comment says. The cost is that every pass can reallocate and copy the whole buffer. For a large file that means many copies and a transient spike while the old and new storage coexist.

The file usually knows its own length, so I can ask. I call `fstat` on the open descriptor, take `st_size - from` as the bytes left, and allocate `min(wanted, left)` once. Reads then fill that buffer in place. I still don't trust the size absolutely, because the file may change under me. If reads run past the pre-sized buffer, I read into a small stack array and append only what arrives. That way a file that grew still gets its extra bytes, and the common case of just meeting end-of-file costs one tiny read rather than a large speculative resize. A shrunken file simply hits `n == 0` early, and a final `bytes.resize(have)` trims the slack. If `fstat` fails, `left` is 0 and everything goes through the chunked append path. That is slower but still correct.

The stack array is why `kReadChunk` drops from 64 KiB to 16 KiB. A 64 KiB local is heavier on the stack than I want in a callback path. The chunk now only serves growth detection, so a smaller size costs little. I should check whether anything else uses `kReadChunk` and depends on its old size.

As for edge cases, `from` is now computed unconditionally, clamped at 0, since `left` needs it even when `end` is negative. When `end` is non-negative and `end <= from`, `wanted` is 0, the loop is skipped, and the result is empty. EINTR still loops via `continue`, and because `have` only advances on positive `n`, a retry resumes at the right place. Errors still set `failed` and return `NOT_FOUND_ERR`. My `left` assumes the descriptor is already positioned at `from`. I need to confirm that against the earlier seek logic in this function.

Tests should cover these results:
- a whole-file read returns identical bytes
- a range read inside the file
- a range whose `end` exceeds the file length returns only the existing tail
- an empty range
- a file larger than one chunk, to catch off-by-one joins
- if feasible, a file appended to between open and read, where the extra bytes should appear, bounded by `wanted`